The live pill code asks for a whole Radio when it only reads the station lineup and the tuner. That couples the pill painter, its window and the pill helpers to the full radio. It makes snapshots and tests need a complete Radio. Each part should take only what it reads.

Today `LivePillFace::of`, `LivePillPainter::snapshot`, `LivePillWindow` and the free helpers `shouldShowLivePill` and `livePillText` all take a `const Radio&`. Inside, they only call `radio.tuner()` and `radio.lineup()`. The window keeps `m_radio` to connect to the tuner's signals and to the lineup's `focusedStationChanged`, and to pass to `LivePillFace::of` when it paints. So the real dependencies are a `Lineup` and a `Tuner`, and I will pass those directly. I could instead pass the Radio and forward-declare only it, but that hides what is read. `shouldShowLivePill` needs even less, just the tuner and the appearance, so it gets only the `Tuner`.

The headers swap the `Radio` forward declaration for `Lineup` and `Tuner`. The sources include `radio/Lineup.h` and `radio/Tuner.h` instead of `radio/Radio.h`. The window stores two references in place of `m_radio`. `MenuBar` still owns the Radio and passes `m_radio.lineup()` and `m_radio.tuner()` at the two places that build the window and take the snapshot. Behaviour should not change.

A test should check `livePillText` for each case: tuning, no title, title with no artist, and title with artist. It should also check each condition of `shouldShowLivePill`, using a standalone Lineup and Tuner.